When a launch is undone and a pilot file the launch added is still in the game folder, the restore reads that file twice. It reads it once to decide whether anyone played it, and again to record the checksum of what the player kept. The kept-file record can therefore describe bytes other than the ones that were judged. The "still as installed" test is also written one way for added pilots and spelled out again by hand for replaced ones. Added pilots should be judged and reported from a single reading, with one shared rule for both kinds of pilot.

Today `restoreMember`, in the `MemberChange::Added` case, folds everything into one condition: not a pilot, or `AsInstalled(game, member.installed)`, or the player declines `keepPilot`, and the file is deleted. `AsInstalled` opens the file itself. If the file is kept, the code opens it a second time to push `Checksum(...)` into `report_.keptPlayed`. Between those two reads the file could change, so the report could describe bytes that never went through the as-installed check. Meanwhile `restoreReplaced` already reads the played bytes once and then repeats the installed comparison inline as `!installed.empty() && Checksum(playedBytes) == installed`.

I will change `AsInstalled` to take the bytes rather than a path. `restoreMember` then reads a pilot once, since a pilot is small, and uses that one string both to judge it and to produce the reported checksum. `restoreReplaced` calls the same helper on its `playedBytes`, so both paths share the rule that an empty `installed` never counts as untouched. A non-pilot still goes straight to deletion without being read. Restructuring around `IsPilotFile` first makes that plain. The keep branch keeps its `try` around `noteMemberRestored` and the report push, with the same reasoning for ignoring an `Error` there. The read itself stays outside that `try`, as it was inside `AsInstalled` before. Every other outcome falls through to `DeleteFileIfPresent` and marks the parent folder changed, so decisions stay the same for the same bytes.

Alongside this, the planner's `noteInstalledPilots` probably only matters for the journal, so it belongs inside the `ForLaunch` branch. A test should pin down three cases: an added pilot matching its installed checksum is deleted without a prompt, a played pilot the player keeps reports exactly the checksum of its bytes, and an empty installed checksum never counts as unplayed.